The fuzz harness sources break the project's formatting rules: some lines run past the column limit, and the macro continuations and class and constructor braces use a different style. Bring them in line so the formatting check passes and later diffs stay small.

In this driver's main loop, two statements run past the column limit. One is the declaration of the `bytes` vector, built from two `istreambuf_iterator`s. The other is the call to `LLVMFuzzerTestOneInput` with the reinterpreted data pointer and the size. I only rewrap them, breaking after the first argument and aligning the rest under it, which is what the formatter would do. The printf that names each input before the run, the flush, and the `runs` counter keep their current order and behaviour.

The companion header needs the same treatment. The `FUZZ_CHECK` backslashes stop being padded into a column. The `ByteReader` class brace and its constructor's init list move onto their own lines. The `edges` table goes one value per line. The long `tail` expression in `matchesPattern` gets wrapped. I'd rather run the formatter over the whole directory than hand-edit each spot. A check is enough to confirm it: the code builds and behaves as before, and the formatter reports no changes.